On some panel shapes, such as very wide and flat ones, square ones or tall ones, the scale face's labels can be cut off at the picture's edge or run into the band. Every label should show whole, inside the picture and clear of the band, at any panel size. There also needs to be a way to check that this holds.

Right now KDsetup places each label at a point at a fixed label radius, kLabelRadius, from the arc, shifted by the label's dx and dy. The local drawLabel then clamps that top-left corner into the picture. Clamping keeps the text inside the frame, but nothing stops a label from being pushed onto the band, and the canvas forgets where it wrote each label. So a test can only guess at the labels' positions. I'm moving the placement into ScaleGeometry::labelBox, which works from the face, the label, the tick count, the text's size and the picture. That way the geometry and its tests own the rule.

drawLabel then returns the box it used, and KDsetup collects those boxes, left to right, into labelBoxes_. It clears them first, so a second KDsetup doesn't add to the old list. labelFont becomes a static member. A test can then draw a label on its own with the same face and count its black pixels. If that count matches the black pixels inside the label's box in the drawn face, the label shows whole.

The test should go through the windows' panel sizes plus a square and a tall panel. For each, it checks that there are as many boxes as labels, that every box lies inside the picture, and that each box holds the label's full ink.